Rows stored before a column was added to a table are handled inconsistently. Filters treat such a row as lacking the column, and sorting treats it as equal to every row on that key, yet reading it yields the column's zero. Such a row should behave everywhere as if it holds the column's zero: matched by conditions, ordered by sorts, and found by index range scans. The test helper that checks sort order should agree with this.

This is the test world's ExpectSorted. Today, when either of two consecutive rows has no value for a sort key (findFieldValue returns null), it skips that key and moves on. That matched the old sort, where a row without the column compared equal to every row on that key. The sort now gives such a row the column's zero. Conditions test it as zero too, and index range plans avoid secondary indexes whose range would take in zero when some schema version of the table lacks the column. So the helper has to check that a missing value sorts where a zero would. If it keeps skipping the key, it would pass orderings the real code must not produce.

I build the zero the way the sort's ZeroOf does. I mask the master field's Type with 0x7F, then map the 1-, 2-, 4- and 8-byte types to uint8, int16, int32 and uint64 zeros, and any other type to a ByteString of GetSize(type) NUL bytes. Then a missing side stands for that zero before compareFieldValues runs. I copy this logic rather than calling the library helper, because that helper sits in an anonymous namespace. Keys naming no column are still skipped. Tests should mix old-version rows with newer ones holding negative, zero and positive values, in ascending and descending order. That pins down where the old rows land.